The test of touch conversion under the 3-D projection is too loose to mean much. It expects the same scene points as the 2-D projection and accepts errors of up to a whole point, blaming single-float precision. The perspective camera does not map the window exactly onto the scene, so that slack hides a real geometric offset and would also hide small regressions in `convertToGL`. Each projection should have its own correct expected points, checked as tightly as the 2-D case.

Today the test loops over pairs of projection kind and tolerance. `PROJECTION_2D` is checked to 1e-2 and `PROJECTION_3D` to 1.0, and both compare against one set of scene points: (0,0)→(0,540), centre→centre, (960,540)→(960,0). The comment explains the wide 3-D tolerance as precision lost when unprojecting through the perspective's depth range. I don't think precision is the real cause. The 3-D camera stands at the z-eye distance the test already checks, 540/1.1566, with a 60 degree field of view. At the scene plane, a window edge therefore lands a fraction k = 2·tan(30°)/1.1566 of the way out from the centre. That is close to one but not one: about 0.998, so roughly 0.8 point off in x and 0.4 in y at the corners. That error fits inside a tolerance of 1.0, which is why it went unnoticed.

Rather than keep the loose bound, I'll give each case both a 2-D and a 3-D expected point. The 3-D values are computed from k around the centre (480, 270), and both projections use 1e-2. Spelling out the geometry in the test documents why the perspective differs, and it pins `convertToGL` far more tightly than a fudge factor would. The centre is the same in both projections, which is a useful anchor. I use `std::tan`, so `<cmath>` replaces `<utility>`, which is no longer needed once the pairs go away.

One thing needs a look: whether the 3-D path in `convertToGL` is accurate to 1e-2 at the corners in single floats. If it unprojects the near and far points and intersects the z = 0 plane, it probably is. The hand-rolled value of π in k is well inside that tolerance. The test should pin all three points for both projections, plus the existing z-eye check.